In the message list, pressing Delete on its own does nothing today. Only Ctrl+Delete or the Delete button removes the selected message. Users expect the plain Delete key to behave like the button: ask "Are you sure want to delete the selected rows?", delete only if they confirm, and update the folder and contact counts the same way. Cancelling must leave the messages untouched. While a cell such as the date is being edited, Delete must stay the editor's own key, acting on the text in the editor, with no question asked and nothing deleted.

Today the grid has no handling for Delete on its own. Ctrl+Delete already asks and deletes, and an existing test covers that path. In the window's buildControls there is also a QShortcut for Ctrl+T. I'm moving that Ctrl+T shortcut into a View menu action, so the QShortcut include goes away. I don't want to add Delete as another window-wide QShortcut. It would fire wherever focus is, and it would take the key from an open editor in the grid. The grid itself knows whether it is editing, so it should report the key and stay out of the way during editing. MessageGrid gets a deletePressed signal for this, emitted from its key handling only when the view is not in EditingState. The window connects that signal to DelBtnClick inside guarded, so the key reuses the button's question, deletion and count updates instead of copying them.

The edge case that matters is editing. Once a delegate editor has focus, key events go to the editor widget and not to the grid. I still need to confirm that the grid's own handler checks state() before emitting, in case an event reaches it while editing. Cancel must also count: the button's path already asks the question through the dialogs service and returns on Cancel, and the key inherits that.

The test selects row 1 with a click and answers Cancel first. It checks that exactly one dialog appeared, with the exact question text, and that the sms count is still 8. Then it answers Ok and checks that _id 1 is gone and the captions change from Inbox(3) to Inbox(2) and from +111(3) to +111(2). Finally it opens an editor on the date column, sends Delete to the focused widget, and checks that no dialog appeared and the count stays at 7.